Texts in our .xlsx files do not survive a save and reopen. A note with a carriage return comes back with "_x000D_" in it. A text that happens to read like Excel's _xHHHH_ escape, such as "_x000D_", is changed by Excel and other programs into a control character. Escaped texts written by Excel are shown raw instead of decoded. Large .xls exports that contain characters outside the BMP, such as 𨋢 in Hong Kong addresses, may not open in other readers. Every text should come back exactly as it was written, in our program and in others.

The .xlsx reader keeps text as it finds it. When a shared-string item ends, SharedStringsHandler pushes item.text into the table unchanged. makeCell copies inline or formula-string text straight into cell.text. On the write side, writeXlsx passes cell.text to worksheet_write_string. libxlsxwriter escapes control characters as _xHHHH_, so a carriage return goes into sharedStrings.xml as _x000D_. Our reader never decodes that, so the user sees the seven literal characters. The reverse case fails too. If the text itself is "_x000D_", libxlsxwriter leaves it alone, and any reader that follows the spec turns it into a carriage return.

I want to fix both directions at the boundary with the XML. On reading, a decode step goes in two places: where an si item is finished, and in makeCell for inline and str values. Error cells (type "e") are left alone, because their values are fixed tokens and not user text. On writing, I will not replace libxlsxwriter's own control-character escaping, since it already does that part. I only need to protect literal look-alikes before the text reaches it, by writing their leading underscore as _x005F_. That is the form Excel uses, so other programs decode the same text we do. One helper module can hold both functions so the two rules stay in step.

The decoder has to be strict. It should accept an escape only when exactly four hex digits sit between "_x" and "_", in either case, so both "_x000d_" and "_x000A_" count. Anything close but wrong must pass through unchanged: "_x00G0_", "_x41_", a lone "x_", or a truncated "_x00" at the end. Excel writes a character outside the BMP as two escapes, a high surrogate followed by a low one, so the decoder must join that pair into one UTF-8 character and not emit two broken halves. "_x005F_x000D_" must decode to the literal "_x000D_", so decoding has to run left to right once and must not scan its own output again. On the encoding side, texts like "__x263A__" and "_x0041_ and _x00" must round-trip. Only true look-alikes should be escaped.

The .xls part is separate but close. BIFF8 splits a large SST across CONTINUE records, and the string data is UTF-16. If the cut lands between the two units of a surrogate pair, stricter readers probably fail or garble the character. I still need to check exactly where the BIFF8 writer picks its split point. The fix is to move the cut back by one unit whenever it would separate a high surrogate from the low one after it. Nearby, the customer export should refuse too many rows for a .xls sheet before any file is written. One sheet row goes to the titles, so kXlsMaxRows - 1 customers is the limit, and the message should point the user to .xlsx.

For tests, the first should write texts with \r, \r\n, tabs and escape look-alikes, save to .xlsx, reopen, and compare. To prove other programs will agree, it should also read sharedStrings.xml raw. That needs a small zipPartWithPython helper next to zipWithPython, so I can assert that "<t>_x005F_x000D_</t>" is present and that the carriage return was written as _x000D_.

A second test should build a hand-made .xlsx and read it through exchange::readWorkbookFile. It should cover shared, inline and formula texts, both hex cases, a surrogate pair that decodes to 😀, and look-alikes that must stay as they are. A third should write 2000 rows of addresses with varying counts of 𨋢, so the SST cuts land in many places. It should check every row with xlrd and the last row with our own reader.